In the permutation-test options, each enumeration has the same name as the int field that stores its code: PermUnit, SampleSizeMode and TestAllPops. Inside the options struct the fields hide the types, so the accessors must write kiwora::PermUnit. In the windows, PermUnit::Alleles sits next to o.PermUnit, which is hard to read. The helper that turns an enumerator into its stored code is also tied to this one header, so other option sets cannot use it on their own. I want distinct, descriptive type names and a code helper that every option set can share. The stored codes must not change.

Today PermutationOptions keeps int fields named PermUnit, SampleSizeMode and TestAllPops. Enumerations with exactly those names sit beside them in the same namespace. Inside the struct the field names win, so unit(), sampleSizes() and tested() must qualify every type with kiwora::. Outside the struct, frmTest writes codeOf(PermUnit::Alleles) next to o.PermUnit, and frmTest and frmWTest write codeOf(TestAllPops::All) into o.TestAllPops. The reader has to work out which one is the type and which is the int. The codeOf template is defined here as well. That is awkward now that the assignment options are gaining a coded enumeration of their own, SimGenerator.

I could rename the fields instead. But the windows bind them by member pointer (&P::PermUnit, &P::SampleSizeMode), and other code probably relies on those field names too. The fields are the stored state, so I keep them and rename the types. PermUnit becomes ResamplingUnit, SampleSizeMode becomes ResampledSizes and TestAllPops becomes PopulationChoice. With no clash left, the accessors can drop the qualification. codeOf moves to a small shared header, and this header includes it, so current callers still find it. In the windows, BusyGuard::Selection also becomes SelectionAtEnd, because a nested name of Selection reads badly next to the Selection type.

The enumerator values must stay exactly as they are: 1–3 for the unit, 0–2 for the sizes, 0 and 1 for the choice. Form_Load builds "Option" + PermUnit straight from the code, and saved choices outlive the windows. tested() still maps 1 to All and any other value to Chosen. unit() still casts without a check, and it relies on Form_Load clamping the code first. Every use in frmTest, frmWTest and the test runs must switch to the new names. A test should pin down each codeOf value and the tested() mapping.